The progress-tracking and movie-detail sources are wrapped inconsistently. Some lines run far past the others, and some are broken early. Reflow them to one line-length and wrapping style so formatting noise stops cluttering reviews of real changes. Behaviour must not change.

The header for ProgressStore wraps the recordPosition declaration at a shorter width than neighbouring lines. The one-line resumePositionMs accessor runs longer than the line limit the rest of the code appears to follow. Elsewhere, related files wrap constructor initializer lists one member per line, put boolean operators at the start of continuation lines, and leave some long calls and test helpers unwrapped. The cause is probably code formatted under different settings, or by hand. I'll reformat everything to a single wider limit, putting trailing operators at line ends and packing arguments and initializers onto as few lines as fit. I'm doing this mechanically rather than touching individual lines, so the result is reproducible.

The main edge case is that nothing semantic may shift. Signatures, default arguments, Q_INVOKABLE markers and the early return when either time is below 1 ms must stay exactly as they are. The existing tests should build and pass unchanged, which pins down that the change is behaviour-neutral.